When a study's report editor closes and the findings cannot be stored because the study's row is gone, the user is currently told that the database may have been put back. That is also what they are told when another workstation simply deleted the study. In that case, the message should instead say the study was deleted at another workstation, and where and when, using the same wording that is used elsewhere for deletions, including that its save asks first. The "put back" explanation should remain only for a row that now holds another study with no deletion recorded. The findings stay on this workstation in both cases.

When the editor closes and the row for the study this workstation holds no longer carries the study mark we remember, the failure is probably described in one way only: the findings could not be stored, followed by kStoredAsNewStudyText and kStoredAnewWithThemText, as if a copy of the database had been put back. Deletions at another workstation are recorded and can be read with ReadStudyDeletion using the old mark. The findings-stored path likely never consults that record, so a plain deletion is misreported. That needs a look in the close path.

The fix I want is to look up the deletion record by the mark we held before choosing the message. If a record exists, the sentence after "could not be stored." should be DeletedStudyText(deletion, false), which the document already uses for deletions. Reusing it keeps the wording, including where and when and that the save asks first, identical to the other places. Writing a new sentence would let the two drift apart. If there is no record, the existing put-back text stays. The findings file must still hold our findings in both branches, since nothing can be stored.

The test runs both cases in one loop. In one, the other workstation deletes through DeleteStoredStudy. In the other, an UPDATE gives the row a different StudyMark. It asserts that a deletion is recorded only in the first case. It checks that exactly one message is told and that the text matches exactly. It checks that the phrase "was deleted at another workstation on" appears only when the study was deleted. It also checks that FindingsFilePath still contains kFindingsOurs.